The plant link only publishes its own JSON format, so plants running Sparkplug B tooling cannot consume laser data. They want the [mqtt] section of plant.ini to choose JSON, Sparkplug B, or both at once, with the Sparkplug group and an optional primary host configurable.

Today the [mqtt] section's Config holds the server, the credentials, topicPrefix and laserId, and nothing says what format to publish in. Everything goes out as the JSON the fleet view reads. I am adding a Format enum (Json, Sparkplug, Both) that defaults to Json, so existing files keep behaving as they do now. I also add groupId and primaryHostId. Rather than have callers compare the enum everywhere, I give Config two helpers: json() is true unless the format is Sparkplug only, and sparkplug() is true unless it is JSON only. Both is then simply the case where both hold. The link can use them to decide whether to run its JSON publisher, its Sparkplug node, or both. Each runs on its own connection because each needs its own last will.

The parser has to accept format only as json, sparkplug or both. It must refuse a Sparkplug format when group_id is not given. It should check group_id and primary_host_id the same way laser_id is checked, which means idError takes the key name. The message listing known keys grows by format, group_id and primary_host_id. Tests should pin down a full file with format = both, a wrongly cased value such as JSON, sparkplug without a group, and a wildcard group.